The type describing a device's native format, and a recording's chosen format, is named as if it were only an output specification. Yet capture streams, device probes, source lanes and user options all use it to describe input formats too. It should carry a name that fits all these uses, so the capture interfaces read correctly.

In the capture header, CaptureStream::format() and the platform probes probe_loopback_format and probe_input_format all return an OutputSpec from base/output_spec.h. The probe comments call that value the device's native format, and the capture stream reports its format as the start found it. The name suggests a destination rather than any audio format. The same type also feeds SourceLane, SessionOutput, Options::format, the Pulse native_spec helper and the WASAPI blob parser. So I want a neutral name, AudioFormat, in a header named after it, base/audio_format.h.

A using-alias would keep both names alive. A straight rename keeps one vocabulary. The interface is virtual, so the overrides in WasapiPlatform, PulsePlatform and the test FakePlatform and NullStream must change in step, or the override keyword fails to compile. Aggregate initialisation like {48000, 2, 32, true} should stay as it is if the fields keep their order. I still need to grep for any remaining OutputSpec use, including spec-named variables I may keep. The existing tests building and passing is enough of a check. No behaviour changes.